The clock, piece-counter and hour-meter commands each take the whole application object, so this file, and the collection and maintenance code that borrow its counter and hour-meter routines, depend on everything the application holds. Nothing can be built or tested without the full application, and collection and maintenance reach into the commands module only for a few readings. I want these commands to depend only on what they actually use, and the shared readings and hour-meter totalisation to live where all three areas can reach them. The operator must see exactly the same behaviour and messages.

Today every handler here, from Button1Click to btRstHorimClick, takes Aplicacao& and reaches through it for the UI, the link state, the selection, the servo list, the database handles, the clock and the command state. The file also defines the routines the other areas borrow: LeContador, LeHorimetro, TotalizaHorimetro and the be32 helper that decodes their replies. Because of that, the collection and maintenance code include the commands header just to read a counter or total an hour meter, and every routine it declares takes the whole application type.

The coupling runs the wrong way. Reading the counter and the hour meter belongs with the bus readings, and folding a reading into the Manutencao row belongs with maintenance. Those routines should move to the link readings and to maintenance. This file then uses the lowercase leContador and leHorimetro, which return a Resultado, from there. It needs that Resultado because Button16Click and btLeHorimClick stop only on FalhaPorta, and btRstHorimClick treats Bom and SemResposta differently. be32 goes with the decoding.

Instead of Aplicacao, I'll pass a narrow context. The collection already has one, ContextoColeta, and the commands use the same pieces: bus, link buffer, selection, UI, relogio, banco, lista and the command state. So I'll make ContextoComandos an alias of it rather than define a near-identical struct that would have to be kept in step. The handlers become const ContextoComandos&, and apart from the TotalizaHorimetro calls the bodies only swap app for ctx. The header then includes the collection header instead of forward-declaring Aplicacao, and this file includes the specific core, database, collection, link and maintenance headers it needs instead of aplicacao.h. For this to compile, the collection context has to expose comandos, with ContadorPecas and LeituraHorimetro, and lista. That still needs a check.

TotalizaHorimetro moves to maintenance and takes the table explicitly. Both call sites here, in btLeHorimClick and inside the TransacaoEmCurso block of btRstHorimClick, pass ctx.banco.SQL3DsManut. The order in the reset must stay the same: read, totalise, then decide. If the read is not Bom and the address is nonzero, no reset is sent and the log line is written through registraNoLog. If the reset gets SemResposta at a nonzero address, the Prev columns are not zeroed. A broadcast (address 0) goes ahead either way. The HorimetroFalhou flag has to keep driving the "falha rx" text, so the moved leHorimetro must still set it to true before the transaction and clear it only once the fields are stored.

Other things must also follow: the handler dispatch probably builds a context from the application instead of passing it whole. Any caller of the old LeContador and LeHorimetro in collection or maintenance has to switch to the new locations. The rest of ZeraHorimetro and Button1Click, including the CRC display through hex4, stays as is. registraNoLog keeps writing LinhaLog and the log through BarramentoDe, now of the context.

A test should build a context from fakes, with no application object, and pin down a few cases. btAtualizaPecasClick shows the counter in Edit5 after a good reply. A failed hour-meter read leaves "falha rx" in edTotOn, edTotOff and edTotLin. btRstHorimClick at a nonzero address with a failed read sends no reset and writes "Nao enviado: leitura falhou". A reset without reply leaves the Manutencao row untouched. The messages W003, W004, W008, W009, W26 and W27 still appear for an empty selection or address zero.